During a connection's first synchronisation, counter records are held at the low-priority backlog just as in steady state. Nothing urgent is waiting during that first pass, so the holding only splits the work into many small passes and makes the first sync slower. The backlog limit should apply only after the first synchronisation is done.

Today `isRoomyForLowPriority` on `Out` returns true only while the out is roomy and `size()` is below `lowPriorityBacklog_`. A pass of counters therefore stops once the log reaches the backlog and has to wait for a drain. That limit exists so counters never crowd out configuration or status. In the first synchronisation everything is due anyway and nothing is more urgent, so stopping at the backlog just costs extra turns. I could raise `lowPriorityBacklog_` for the duration of the sync and set it back afterwards. That would overwrite whatever a caller set through `lowPriorityBacklogIs`, so I'd rather add a separate on/off flag on `Out` and leave the backlog value alone.

The flag defaults to holding, so a bare `Out` behaves as before. `Connection` clears it in its constructor and sets it again in `syncDoneSend` when `initialSyncDone` first becomes true. Existing flow-out tests that rely on the backlog through a `Connection` need to turn holding on explicitly. A new test should show that the first turn writes well past the backlog, that a later burst of counter changes stays near the backlog, and that the reader refuses no frames.